The IMASTER catalogue file in a data folder is located, read and written separately by the items-list form and by the mstool compact and rebuild commands. Each keeps its own path building and load/save calls. These should be one shared behaviour, so the GUI and the tool always handle the same file the same way.

Right now the items list has its own CatalogueFile helper built from TFrmItemsList::kCatalogueFile. Its ReadCatalogue empties the table when settings::LoadTableFromTextFile fails, and SaveFolder calls settings::SaveTableToTextFile directly with ';' and an empty header. mstool repeats all of this with its own kCatalogueFile "IMASTER" and its own CatalogueFile. The only thing keeping the two in step is that both use the same name, separator and header. I'll give the catalogue module three functions: one builds the path, one reads, one writes. The reader returns whether the load worked and empties the table when it didn't. The items list keeps its "missing means empty" behaviour, and mstool's compact command still refuses to go on when the file can't be read. The catalogue fields module is the right home because mstool already uses it for AddCatalogueFields.

mstool still uses kCatalogueFile for FolderFileExists and in its messages, so that constant stays for now. It probably needs a look later so it cannot drift from the shared name. It is worth checking whether TFrmItemsList::kCatalogueFile has other users. Tests should pin down that a missing file returns false and leaves an empty table, that a round trip through write and read keeps the rows, and that the path gets a trailing delimiter whether or not the folder already ends in one.